In the Morlend viewer, ticking or clearing "feil" or "strekkode" on a row of the places-of-use or ethnic-group usage grids should take effect at once as a stored relation. A row may never have both flags set. If the row's other flag is already set, the tick should be refused and put back, and the user should be told why.

Today the usage memory datasets, m_memBruksted and m_memFolkegruppe, are opened with nothing reacting when a flag field changes. Ticking a box only changes memory, so no relation is written and nothing enforces the rule that a place is either wrongly placed or printed on the label. I declare UsageFlagChanged(DataSet*, DataSetField*) and connect both memories' fieldChanged to it. It maps the field to a column and the value to a check state, reads the other flag and the row ids, and calls KavToggleUsageFlag. The alternative is checking in the post or save path, but storing at once matches "stored at once" and gives immediate feedback. On refusal it sets the field back to "0" and shows the message. Because that setValue fires fieldChanged again, I need a guard member, m_usageFlagReset, so the reset does not recurse. The class also needs a forward declaration of DataSetField.

A test should cover three steps. Setting feil stores "feil sted" with no dialog. Setting strekkode afterwards is refused with the feil-sted message, the field goes back to "0", and no strekkode relation is stored. Clearing feil then removes its relation.